A damaged or hostile board or library file can hold a surface whose fill would take tens of millions of scan lines and gigabytes of fill lines. Loading such a file today hangs for minutes or runs out of memory. Such a load should finish promptly instead. The oversized surface should be kept without its hatch, and the user should be told once per load that a surface was read unfilled because its fill was too large. Ordinary boards must fill exactly as before.

Today MakeSurLine scans from the top of the turned extent to its bottom at the fill pitch. Its only guard is kMaxScanLines, set at twenty million. That cap allows a huge amount of work, and it never limits fill lines. It also never limits crossing tests, even though an outline of many items gets expensive per scan line. The loop simply stops at the cap, so the caller ends up with a partial hatch it cannot tell from a real one. The sheet reader also serializes each surface and stores it, and the fill probably gets made along the way.

I want bounds that no real board reaches and a clear outcome when one is crossed. I'll set a much lower scan-line limit and check it up front from the expected count, which is the extent divided by the pitch. I'll also add per-run limits on fill lines made and on edges visited. To count visits, Cross needs to return how many active items it looked at. When any limit is crossed, the surface keeps no fill lines and remembers the refusal in m_bFillTooLarge. The flag is reset at each new fill and is never stored or copied. A thread-local FillWorkDone tally lets tests see how much work fills have done.

Reporting must not spam. I'll add a notice bit on the archive so the sheet reader can call ReportFillTooLarge for stored surfaces and part surfaces. The message then appears once per load. The library's part reader has no such archive, so it gathers the flag across parts and calls ShowFillTooLarge once. Tests should pin down three things. An oversized outline yields no lines and the flag set. A normal board fills as before. The work counters stay under the limits.